When our library appends in a loop to a shared table, another xBase program appending to the same table at the same time hardly gets a turn. That program waits for the lock by trying again every 50 ms. Ours lets the lock go and asks for it again at once, so it gets the lock back before the other program ever finds it free, and the other program starves or gives up. Ours should leave a fair share of the lock to others who are waiting for it. A writer working alone must not slow down.

Today RetryWithPause just calls attempt, and when that fails it pauses and tries again, up to attempts times. LockRegionWithRetry and AppendRecord both go straight through it. The problem is between one append and the next. We unlock and then call again at once, so our first attempt succeeds while the other process is still in its pause. It never sees the lock free. Nothing in the retry knows that we only just let go, or that anyone else wants the lock.

So I add an overload that takes an optional TLockTurn. The turn remembers when we last released the lock and when we last met another holder. Before the first try, GiveWay checks three things: we released within kGraceMs, a holder was met within kMemoryMs, and mayGiveWay is set. If all hold, it polls heldElsewhere every 250 µs without taking the lock. It stops polling as soon as someone else holds the lock, or when the grace time runs out. If the grace time runs out with no taker, hasMet_ is cleared, so a writer working alone pays this cost at most once and then never again until it meets a holder.

A refused try records MetHolder. Then, for 2 ms, it watches for the holder to let go and tries again the moment the lock is free, so that we are not the ones left starving. The overload does nothing when turn is null, and no way is given while a sleep hook is installed, because tests without a clock must keep working. The caller clears mayGiveWay while this process holds any other system lock, so it never waits while keeping others out. The disk file, the append path and AppendRecord all need wiring. The test should run one loop that waits like other programs against ours. It should check that the other program gets at least a quarter of the appends, that nobody gives up, and that every record is in every tag.